A one-line box with a length limit already takes pasted text whole or not at all when the user presses Ctrl+V: if the text does not fit, nothing goes in, rather than a clipped piece. Pasting from the right-click menu does not follow that rule. It goes through the line edit's plain paste, so the user can end up with a fragment of what they copied. Pasting from the menu should behave exactly like Ctrl+V. Boxes of a special kind that build their own menu should keep it.

Today the event filter in BoxRules watches key presses, drops and focus changes on boxes, but it lets context-menu events through. So QLineEdit builds its standard menu itself, and that menu's Paste entry is wired straight to QLineEdit::paste. The Ctrl+V path probably runs through PasteWhole, which flattens the clipboard text with OneLine and inserts it in one go when the text differs. The menu bypasses all of that, so the keyboard route keeps the whole-or-nothing rule and the menu route does not.

QLineEdit::paste is not virtual, and the filter is application-wide rather than a subclass, so I catch QEvent::ContextMenu in the filter. I build the menu with createStandardContextMenu so it looks the same as the one the box would build. I find the paste entry, cut its connection to the line, and wire it to PasteWhole, falling back to line->paste() when PasteWhole declines. Then I pop the menu up at the event's global position with WA_DeleteOnClose and consume the event. Menu entry texts are translated, so I match the entry by its trailing tab and the native text of QKeySequence::Paste, which should hold in any language.

The rule only fits some boxes. The box must be exactly a QLineEdit, checked with typeid, because a subclass may supply its own menu. WritableLine must return the line itself. The box must also have a real length, and 32767 is the value Qt uses when no maxLength is set, so I name it kNoLength and skip any box at or above it. If createStandardContextMenu returns null, I let the default handling run.

For the test, I add a "menu" mode to the existing oneLineBoxTakesWholeOrNothing data, which needs QMenu included. It should move to the end of the text, set the clipboard, and right-click the line. It should then take the active popup, find the entry that ends in the paste key, trigger it, and check that the result matches the Ctrl+V cases: text that fits, text that is too long, a full box, and a line break.